The pair list beside the report always shows every pair, in report order. In a long comparison the few pairs that actually differ or stand alone are buried among identical ones, and there is no way to see which pairs are worst. I want the list to be able to show only the changes, and to order its rows by error rate with the highest first. Pairs without a rate should come last, and equal rates should keep report order. Switching either setting must not move the report. The pair already chosen should stay chosen wherever it is still listed.

Right now PairList puts its PairListModel straight into the view. A view row and a pair index are therefore the same number. The currentRowChanged handler emits PairChosen(current.row()), and SelectPair builds its index with model_.index(pair, 0). Both rely on that identity. Once rows can be hidden or reordered it no longer holds, so the list needs a separate notion of "which pair is this row".

I'll put a QSortFilterProxyModel subclass, PairListFilter, between the model and the view. The filter side is a changed-only flag. When it is set, filterAcceptsRow asks the source model whether the row is a change. I'm relying on the model's IsChange, which probably already exists, but I still need to check that it is public and means "differs or stands alone". Toggling the flag calls invalidateRowsFilter, which needs a recent enough Qt, so I should check that against what the project builds with.

For ordering I want a plain number to compare, so the model gets kSortRole, which returns the row's errorRate or -1 when there is none. Sorting descending then puts rate-less pairs last with no special case. I override lessThan instead of relying on the default column comparison. On equal rates it compares rows so that, after Qt's descending flip, the earlier pair still comes first, which keeps report order. Going back to report order is simply sort(-1), which restores the source's own order. That is cheaper than keeping a second sort key.

PairList gets two small mapping helpers, PairAtRow and RowOfPair, built on mapToSource and mapFromSource, and everything that used to use row numbers goes through them. The view also has to remember the chosen pair by pair, not by row, so I add a currentPair_. The selection handler now sets currentPair_ from the mapped row before emitting PairChosen with it. SelectPair records currentPair_ even when the pair is hidden. In that case it clears the selection rather than picking some other row. Its bounds check stays against the source model's row count.

The awkward edge is that hiding or reordering rows makes the selection model move the current index on its own, for example onto a neighbour when the current row is filtered out. That would emit PairChosen and jump the report, which the user never asked for. So SetChangedOnly and SetOrder set selecting_ around the proxy change and then call SelectPair(currentPair_) to put the mark back on the right row, or on none. A model reset must forget currentPair_, so the modelReset connection becomes a lambda that sets it to -1 before FitColumns. Elsewhere, the header needs the new enum and class, and the main window needs a checkbox and an order combo wired to these setters.

A test should pin the behaviour down through the main window. With changed-only on, the hidden current pair leaves no current index. With error-rate order, the filtered list has only the changed rows, and selecting a row reports the right pair, not the row number. Turning the filter off while still sorting by rate should list the pairs as changes first, then identical ones in report order, with the chosen pair's row still current. Switching back to report order should move the current row to that pair's own position.